Tests and the fuzzer each carry their own copy of the helper that turns a function into a serializable writer, and the tests also copy its reader counterpart. The new test for elements with many children needs both too. One shared writer and reader should serve every test and the fuzzer, so the copies cannot drift apart.

Today this fuzz-support header defines FuzzSupport::CWriter, an ISerialize wrapper around a std::function that writes to an IWriteDataStream. The XML test file has its own CWriter, plus a matching CReader, in its anonymous scope, with the same shape. That makes two copies of one idea in different namespaces. The new test, which writes 40 objects of 100 ints each and then reads two of them back through a lookup table, wants both helpers from a single place.

I am moving the writer and the reader into the TestSupport header that already holds ReadText, ToText and Load, and that header gains the <functional> include. The fuzzer's copy goes away. Its seed code then uses TestSupport::CWriter, and the test file takes CWriter and CReader through using-declarations. I still need to check that the fuzz target includes the TestSupport header and that no other fuzz source refers to FuzzSupport::CWriter. The behaviour stays the same, so the existing seeds and tests are enough to pin it down.